The comment in SetFog explaining why the driver's fog is always set reads garbled and blames materials rather than entities. The note about a new device's unset fog also belongs at the Init call. Readers need an accurate explanation of this behaviour.

SetFog returns early without a device. When end is greater than start, it sets a linear fog through the driver. Otherwise it falls to the else branch. The current comment there says "materials have fog on by default" and "the driver always fogs by its fog", which is hard to parse. It also folds in a second point, that a fresh device's fog was never set, which really explains why Init calls SetFog(CColor(), 0.0f, 0.0f). No behaviour is wrong here. Only the explanation is.

I'll reword the comment around entities having fog on by default, so whatever fog the driver holds shows. A fog that does not reach its end becomes an exponential fog of density 0, which changes no pixel. I still need to confirm that the else branch really sets an exponential fog with zero density, so the comment stays true. The remark about the unset device fog moves to a short comment beside the SetFog call in Init. Nothing functional changes, so no test is needed.